Opening a bundled document, such as the help file, currently writes it to disk with the process's own file access. It ignores the file operations the app context already carries. Callers and tests should be able to choose which file operations are used, so that all disk access goes through one place and can be substituted.

Today the path-taking `replace_file` builds its own system file operations through `make_system_file_ops()`. `open_bundled_document` therefore has no say over which operations write the document into `data_folder`, and `autostart_enabled` does the same when it reads the entry. The context already holds `context.core.files`, and tests have `testing::real_files()`. Because the file operations are created inside these functions, nobody can route them elsewhere. I'd rather pass a `FileOps&` in explicitly than keep creating one internally. That matches the folder-based `replace_file` and `set_autostart`, which already take one.

So `open_bundled_document` gains a leading `FileOps& files` and hands it on to the reads and writes. Its header includes the file-ops header, and the comment notes that it works through `files`. The help opener passes `context.core.files`. The tool's `autostart` command makes one set of system file ops and shares it between the query and the set. The document tests pass `testing::real_files()`. A test should confirm that the existing behaviour still holds, including writing the file when it is missing or differs, and reporting a failed write.